The page browser's tests only see individual pages in the exact form the split writes them. Users' tools often re-save those pages in another character set, or change only the declaration. We need test inputs for those forms, to confirm that marking, restoring, discarding, fetching drawings and joining all still work on them.

The support header already gives processed files in every form, through processedFile and ProcessedForm, and sel.htm pages through selPageForms. It has nothing that describes an individual page after the split has written it. Other tests are starting to use a page browser that reads each page in its own set. They need pages as an editor leaves them: saved in UTF-8, EUC-JP, ISO-2022-JP or UTF-16 with the declaration changed to match, or kept as Shift-JIS bytes with only the declaration changed. I'm adding a small description for this, with a name, the charset label, and a sameBytes flag for the case where only the declaration changes. I'm also adding a list of these forms and a function that turns a page the split wrote into that form.

I'm keeping it as data plus one converter rather than writing fixtures by hand in each test. That way the join-roads test can loop over every form. The UTF-16 case probably needs a byte order mark. Editor saves in UTF-8 use LF line ends. A test should check that "不要" then "不要回復" restores each form byte for byte, that discarding leaves the other pages untouched, and that the join loses only the discarded record.